When a field holds a line break and is exported to the plain text format, that one break is written as two lines, so every later field in the file moves along by one. Importing the file again then returns the wrong content. Exporting should keep the file's structure intact. It should also tell the teacher once, as a notice, how many fields had their breaks changed. CSV and KVTML exports, which can hold breaks, should stay quiet.

Today textExportieren writes each field followed by CR LF, with no escape for a break inside a field. Its own test proves the damage: a record with "b1\r\nb2" comes back as two records with the fields shifted. I will have the text exporter write each break as a single space and report, through an optional out-parameter, how many fields held one. I could reject such records, as the exporter already does for characters the encoding cannot hold, but that would block a common export over something minor. A lone CR, a lone LF and CR LF should each become one space. Two breaks in one field give two spaces. The count is of fields, not of breaks. The byte test should check that two records still make exactly 12 CR LF pairs and that the following record comes back unchanged.

exportDaten and Editordokument::subExport have to pass the counter through. After a successful write, subExport shows "In 1 Feld …" or "In %1 Feldern …" under the title "Hinweis". The notice is skipped when writing fails, because the error path returns first. The editor test checks that txt gives the plural message for two fields, and that csv and kvtml give no message.